When the logger polls a bus over Modbus TCP, it can only keep one request in flight at a time. It waits for each reply before it asks the next address, so a slow or distant server caps how fast many addresses can be polled. Users want an option to allow several requests to await replies at once on transports that can match each reply to its request. Serial lines should keep their one-at-a-time behaviour.

Today the serial port holds a single write slot, writeSlot_ with bytesToWrite_. A newer block overwrites one the monitor has not taken yet. On a connection, FlushWrite holds the block while line->Unsent() is nonzero. MbapCodec awaits one transaction in an optional, so any reply to an older id gets dropped. Even if the logger asked for several addresses in one turn, the port would keep only the last, and the codec would recognise only its reply. Raising the limit in the logger alone therefore does nothing. The port needs a bounded queue of blocks, and the codec needs a matching bounded set of awaited transactions.

I'll replace the slot with a deque capped at window_ that drops the oldest first, so "newest wins" still holds and a window of one behaves as before. The window is set before Open and passed to the codec there. Codecs that can't tell replies apart ignore it through a default no-op. FlushWrite encodes the whole queue at once when the line is clear, and still holds it while anything is unsent. The window is clamped to at least one. Tests should cover several things. A window of one must still replace a pending block. A window of N must keep the N newest. Replies must match out of order by id and unit. A reply to a transaction evicted from the window must count as dropped.